Labels in our UIKit-style renderer can only draw one line of text. It is measured with no wrap width and drawn at its natural size, so a long caption runs off the edge of its frame. Labels also cannot have a backdrop, so text laid over busy pictures is hard to read. Labels that ask for wrapping should break to the frame's width, with each line centred when the label is centred. A label with a visible background colour should draw a rounded box that fits snugly around its text.

Today the UILabel branch of DrawScreen picks a font, measures the text with CalcTextSizeA using a wrap width of 0, and centres it vertically in the frame. It centres it horizontally only when `centered` is set. Then it draws it in one AddText call. Nothing looks at a wrap option or a background colour, so long text overflows and there is no way to put a plate behind it. I'll read two label fields, `wrap` and `background`, which probably need adding to UILabel and setting where labels are built.

When `background.a` is above zero I add padding of 10 on the sides and 0.6 times that above and below. The wrap width is then the frame width less the side padding. I measure the block with that wrap width and draw a rounded rectangle around the measured text, not the whole frame, so short captions get small boxes. Uncentred text moves in by the padding so it sits inside the box.

Passing a wrap width straight to AddText would break the lines, but every line would be left-aligned at one x. For centred labels that looks wrong. So I walk the text myself. CalcWordWrapPositionA, with the scale fs / FontSize, gives where each line ends. I measure that line alone and centre it. I step down by fs each line and skip spaces and newlines before the next line. If the wrap point doesn't move, I advance one character so a word wider than the box can't loop forever. Unwrapped labels keep the single AddText call, now at the padded x.

To test: a long centred label stays inside its frame with each line centred, the box fits the text, a word longer than the box still finishes, and plain labels look as before.